TIELayer lives inside the image view header, and its constructor lives in the view implementation. Code that only needs layers, such as layer management or serialization, has to pull in the whole view and its graphics dependencies. Layers should be usable on their own, with their behaviour unchanged.

Right now TIELayer sits in the view header between the view-surface class and TVuridArView. It is a TObject holding a unique_ptr to a TIEBitmap, exposed through Bitmap(), plus a 16-byte GUID with a getter and setter, and a ClassName override. Its only out-of-line member is the constructor, which lives in the view's .cpp and allocates the bitmap. Nothing about the layer depends on the view, so keeping it there is just coupling. I'll move the class into its own imagecore unit, ielayer.h plus a matching source for the constructor. Then I'll include that header from the view header so existing users of TIELayer through the view still compile.

The definition has to move unchanged. The bitmap is still allocated eagerly, the GUID still starts zeroed, and the name still reports "TIELayer". The new header needs its own includes for std::array, std::memory and TIEBitmap rather than leaning on the view's. I also need to add the new source file to the build. A test should build a layer with only the new header, check that Bitmap() is usable, that the GUID round-trips and starts as zeros, and that ClassName returns "TIELayer".